The setup dialogs look up their controls by name only when the code reaches them, so a renamed control fails late, mid-use. The dialogs should check every control they use when they load, as the main form already does. This includes list items whose indexes are scattered rather than a contiguous run.

Today `bindItems` takes a `first`..`last` range. It calls `form.get<T>(name, index)` for each index in that range, which probably throws when the item is missing, and then returns `form.array<T>(name)`. That works for the main form's runs. The title dialog's `L1`, though, is reached at 0 and 1 for the rows' captions and at 5 for the count line. A range of 0..5 would demand items 2 to 4, which the code never touches and the form may not have, so a valid form would fail to load. Calling the range version twice is also wrong: it checks the right items but fetches the array twice and reads poorly. So I add an overload that takes the indexes one by one as an `initializer_list`, with the same get-then-array body. An empty list simply returns the array, and a repeated index does no harm.

The dialogs each get a bind function. `SetupDialogForm::focusOn` then takes an already-bound `Control&` instead of looking the control up by name and index at focus time. The renamed-control test should cover each dialog, `m1` through `m6`, and check that binding throws naming both the form and the control. It should include `L1` at index 5, to pin down that the scattered items are checked.